Overall connection time is capped by a 32-bit millisecond count, so totals past about 596 hours cannot be carried or shown whole. The invoice desk should carry and display larger totals correctly. It should also tell the caller whether saving the running invoice actually worked.

In TfFacture, the InvoiceDesk overrides pass the overall duration as msTIME through recordConnection and endConnection down to RunningInvoiceFile. The recovery code holds overall and period durations as std::int32_t, so they wrap once they pass 2^31 ms. I am switching those parameters to a wider TotalTime. That has to happen in the interface, in TfFacture's header and its definitions, in RunningInvoiceFile's RecordConnection and EndConnection, in the recovery locals (now int64), and in the test double DeskOver. Widening msTIME itself would be the other route, but it would probably touch every per-connection figure, and the single-connection values are fine at 32 bits.

saveRunning currently returns void, so the main window cannot learn that a save failed. Forwarding the bool from SaveRunning lets it report the failure after the detector's handler returns. That still needs a look at the caller. Tests should show a 2147489000 ms total as "596:31:29", show 9999999 hours whole within the field, and show a failed end-of-connection write reported once, only after events are posted.